The per-frame OnUpdate call that each unit makes through the Lua binding does the same bookkeeping for every unit on every frame. It asks the unit side for the unit's index, whether it has a script table and whether it forwards the event. It checks the stack for room and resets the call count even when nothing needs resetting. The unit already knows most of these answers. The update sweep runs for every unit each frame, so this path should skip the redundant work while behaving exactly as before. That includes when the Lua stack already holds many values.

Today `CallUpdateEvent` takes only the unit pointer. When its early checks pass, it calls `m_units->FindDelegate(unit, kUpdateEventName)` for every unit, even one that has no delegates. On the direct road it then calls `GetUnitIndex` and `HasScript`. When `m_eventCallDepth` is zero it calls `RestartCallCount`, which clears `m_runningUnits`, stops counting if it was counting, and zeroes the depth, all unconditionally. It also calls `lua_checkstack(L, 8)` before pushing the function. `CallEvent` makes the same stack check. None of this is wrong; it just repeats answers the caller has in hand.

`KVUnit::Update` already holds `m_index`, the `KVUNIT_SCRIPTED` flag and `m_delegates`. I want it to hand those over in a small caller description instead of a bare pointer. A struct keeps the signature readable as fields are added, and it avoids a cache on the Lua side that would have to be kept in step with the units. The fields must keep the old meanings: the index as `GetUnitIndex` gives it, scripted as `HasScript` says. With no delegates `FindDelegate` finds none, so it is asked only when `hasDelegates` is set. A unit that forwards the event still takes the general road with its arguments pushed first.

For the stack, every C function and the state's base get `LUA_MINSTACK` slots, so I add a helper that answers from `lua_gettop(L) + n` when that fits within `LUA_MINSTACK` and falls back to `lua_checkstack` only past that. `CallEvent` and `CallUpdateEvent` both use it. `RestartCallCount` becomes an inline guard that does nothing when there is no count, no depth and no running unit. Otherwise it calls the old body, renamed `ClearCallCount`. The existing call sites keep the `RestartCallCount` name, so they need no change.

The risk lies in the stack shortcut, so the test must fill the stack with values before the sweep and run `Update`. I will use depths around the point where the fast answer gives way to `lua_checkstack`, plus one well past it, namely 12, 13 and 40. For each depth the test must show that the top is back where it was, the topmost value is intact, and the forwarding unit's update still arrives with its arguments.